When a shared solution image is saved and a link already sits at the chosen name but leads nowhere, the name is treated as free and the picture is written through the link. A planted link, dangling or not, should count as taken, and the image should go to a fresh name instead.

saveSharedImage builds a name like Solution-<stamp>.png in the shared folder. When that name is taken, it tries the same name with -2, -3 and so on. The check is std::filesystem::exists(png, ec), which follows links. A link pointing at nothing therefore reports "not there". The loop stops on that name, and writePng then writes to the path and probably creates the link's target wherever it points. A link to a file that does exist already counts as taken today. Only the dangling case slips through.

I'll switch the check to std::filesystem::symlink_status(png, ec) fed into exists. The link itself then counts, whatever it leads to. The numbering loop and the later writePng and restrictFile calls stay as they are. I still need to look at whether writePng itself refuses to follow a link, since it could be raced. A test should plant a dangling link at the expected stamp name and check two things: the image lands under the -2 name, and nothing appears at the link's target.